The test file that drives the real Horlo executable keeps its own handling of started processes. That handling covers closing the process handles, killing a program that is still running at the end of a test, and waiting for exit with a millisecond count. Other test files probably need the same thing, so it should live in one shared place. The wait for exit should take a duration such as 500ms rather than a bare number, so call sites read clearly. Tests should behave exactly as they do now.

Right now `Processus` in this test file owns a PROCESS_INFORMATION. Its destructor returns early if `pi.hProcess` is empty. Otherwise it checks with a zero-timeout WaitForSingleObject whether the process is still running, and on WAIT_TIMEOUT it terminates it with code 99. Then it closes both handles. `Fini(DWORD ms = 15000)` reports whether the process ended within that many milliseconds. The only part that belongs to this file is `Attends`, which looks for a window of a given class belonging to the process, hidden windows included when asked.

I plan to make `Processus` derive from a shared `ProcessusEssai` and keep only `Attends` here. The destructor, the `pi` member and `Fini` will come from the base. I pick inheritance over holding a member so that `tray.pi` and `tray.Fini(...)` keep working unchanged at the call sites. I still need to check that `ProcessusEssai` keeps the same cleanup: terminate only a process that is still running, and close both handles. I also need to check that `Attends` still reaches `pi` through the base. The base's `Fini` takes a chrono duration, so the two `tray.Fini(500)` calls become `tray.Fini(500ms)`. Bare integers may no longer convert, so any other `Fini` calls in this file need a look too.

A test should confirm that a tray process which declines to quit after IDNO is still alive half a second later, as before. It should also confirm that one still running when its test ends gets terminated. The loop change in TâchesExécute, where `++i` moves into the for header, does not change the iteration, so it does not affect these tests.